In the bookmark picker, selecting a bookmark and then pressing on the empty area of the tree, below every node, leaves the earlier bookmark chosen. Clicking OK then still returns that bookmark. A press that lands on no node should clear the current choice, so that OK returns nothing. Otherwise the dialog silently hands back a bookmark the user seems to have left.

At present the picker hooks `tvTreeView_MouseDown` to the tree's `itemPressed` signal. Qt emits that signal only when the press lands on an item, so a press on blank viewport space never reaches `tvTreeView_MouseDown`. `selected_` keeps the previous node, and `Command1` (OK) returns it as the choice. What I want is for every press on the tree, over a node or not, to report what lies under the cursor, and null when nothing does. A signal cannot give me that. So I'll install an event filter on `tvTreeView->viewport()`, catch `MouseButtonPress`, and pass `itemAt(position)` to `tvTreeView_MouseDown`, which may be nullptr. For that the header needs an `eventFilter` override and the source needs `<QMouseEvent>`. The filter returns the base result, so the tree still handles the press. I keep the `itemClicked` and `itemDoubleClicked` connections as they are.

The test sizes the dialog tall enough that its bottom strip is empty, and it asserts `itemAt` there is null so the premise holds. First it clicks a nested node and checks `SelectedNode()` is that node. Then it presses in the empty strip and expects `SelectedNode()` to be null. Finally it clicks OK and expects `choice()` to be empty.